On Windows, a worker thread in a group run crashes at the moment it finishes. The crash comes from the per-thread INI pass snapshot, which keeps cached copies of parsed INI documents for the duration of a pass. When the thread exits, the cleanup of that per-thread state touches memory the threads library has already freed. Thread exit must be crash-free. Nesting, lookups, keeping and dropping documents must all behave exactly as they do now, and the snapshot must hold nothing outside a scope.

Today the snapshot lives in a function-local thread_local ThreadSnapshot that holds a depth counter and an unordered_map of shared_ptr documents. Each IniPassSnapshot increments depth, and its destructor decrements depth and clears the map once depth reaches zero. Because the object has a non-trivial destructor, the runtime also destroys it when the thread exits. On Windows that destructor runs on storage the threads library has already released, and this is probably why the group-run worker dies as it ends. Clearing the map on the last scope does not help, because the map object itself still gets destroyed at exit.

My fix is to keep no destructible object in thread-local storage. The storage becomes a plain thread_local pointer to a Documents struct, which needs no teardown. The outermost IniPassSnapshot on a thread sees the pointer is null, allocates Documents into a unique_ptr member owned_, and points current at it. Nested scopes see a non-null pointer and own nothing. The owning scope's destructor resets current to null, and owned_ then frees the map, so the copies are gone before the thread ever ends. A depth counter is no longer needed, since ownership marks the outermost scope. The header has to forward-declare Documents inside IniPassSnapshot and add the owned_ member. Every free function now checks current for null. DropFromIniSnapshot used to erase even outside a scope, and now it does nothing there, which is harmless because the map would have been empty anyway.

One edge case is scopes that are not strictly nested, for example an outer scope destroyed before an inner one. I assume RAII nesting rules that out. Tests should pin down four things. Lookups return null outside a scope. A document kept in a nested scope survives until the outermost scope ends. After that, lookups return null again. A worker thread that opens and closes a scope exits cleanly.